When a statement fails against a database server, the clerk currently sees the server's raw English error text. That text can include the statement itself, and the lost-connection case only puts a generic message in front of it. A server failure should instead be explained as a Persian sentence about its cause, with the server's own words kept apart as a detail and without the statement's text. File databases should keep reporting the way they do now.

Today DataSet::throwSqlError takes only the error's text. When Database::connectionLost holds, it throws a DataError that joins the lost-connection message and the raw text. Otherwise it throws the database's failure text, or the context when the text is empty. With only a string to work from, it cannot tell why a server failed, so it cannot pick a proper sentence or keep the statement out. I want the whole QSqlError passed in, with the header including QSqlError. On a server, the function hands off to ServerFailure::errorOf(db, error), which yields the Persian sentence plus the detail. File databases keep the current trimmed-text and failureText path.

Every caller has to pass lastError() rather than lastError().text(). There are probably other call sites beyond the ones in loadRows, and I still need to look for them. connectedDatabase and SharedData::ensureConnected also need to carry a detail through DataError. A test should check that a server failure's message never contains the statement, and that an empty error on a file database still reports the context.